Code outside the AVI reader that needs a chunk's leading bytes cannot use the reader's own bounded read. It has to seek and read the source stream by hand, and nothing stops it going past the chunk's stored size or the file's end. Expose that bounded read publicly so every caller gets the same limits.

Today ReadChunkPrefix sits in the private section, beside HasZeroedSector. It reads at most Capacity bytes of a node's data and never goes past the chunk's stored size or the end of the file. Other places still do the raw work themselves. For example, TakeSizesFromIndex seeks to DataPosition(index) and reads entries times the entry size straight from the source. Those copies duplicate the bounds logic and can drift from it. I am moving the declaration, with its comment, into the public part of the class next to GetChunkStart and Source(). I am not adding a second helper, because the existing one already does what callers need.

TakeSizesFromIndex changes to compare the count ReadChunkPrefix returns against the buffer size. It still saves and restores the stream position. I should check whether ReadChunkPrefix moves the source position itself, and look for other hand-rolled seek-and-read sites that can switch over. A test should cover an index chunk that is truncated at the end of the file. In that case the short read has to make TakeSizesFromIndex give up and leave the sizes unchanged.